When the radio's low voltage byte matches no defined level, calibration.log records only the position the page showed it as. The real byte is lost, so a later reader can't tell an undefined reading from a genuine one. The log should keep the raw byte beside the shown level whenever no level matches.

Right now BackupFolder::appendCalibration takes a PowerCalibrationValues and calibrationLine formats the timestamp and the three numbers: low power, high power, low voltage. When the radio returns a low voltage byte outside the defined levels, the page still shows some position, and that position is all that reaches the log. The raw byte is gone. I'll have appendCalibration and calibrationLine take a CalibrationReading instead. It carries the values plus an optional unnamedLowVoltage byte. The usual line stays as it is, and " (byte XX, no defined level)" is added only when that byte is present. Passing the reading through keeps the formatting in one place, so callers don't have to append text themselves.

The byte should print as two upper-case hex digits with zero padding, which matches the example in the header comment ("byte 05"). Every caller of appendCalibration probably has to build a reading now, and I still need to check them. In the test, the existing rows get wrapped as readings with an empty optional and their lines must not change. A third entry with byte 0x12 shown as low voltage 1 should log "low voltage 1 (byte 12, no defined level)".